A linked image or report keeps its DICOM file open for as long as it stays linked. A study with more files than the session's open-file limit (1,024 on a desktop) therefore runs out of descriptors. Images past that point are reported as unreadable, and the viewer's X connection can hang.

The viewer should hold no file open per image, whatever the study's size. Running out of descriptors should never mark an image unreadable: it should say the image was not opened and read it at the next attempt.

A file replaced since its header was read must be refused, not drawn.

Today a linked `TDatiImage` exposes `Stream()`, and the tests rely on it being non-null once `Link()` succeeds and null for a missing file. So every linked image pins an open file for its whole life. In a study of thousands of images, the descriptors run out long before the loader finishes. When that happens, the failure to open probably goes down the same path as a broken file: the host is told the image is unreadable, and it is never retried. The tags test also shows the held stream in use. For a file truncated after linking, the last tags line is a bare "Stream read error", which probably comes from that stale stream.

I will not raise the process limit or keep a small cache of open streams. Either one only moves the ceiling, and the cache also adds eviction races between the loader and the panel. Instead, the image remembers its path and what it learned from the header, and it opens the file only while something reads it. `OpenStream()` is called under `LockStream()`, and the stream is dropped afterwards. `HasFile()` replaces `Stream()` as the question "is this image backed by a file". The existing tests switch to `HasFile()`, including the loader tests in the other file.

Opening on demand brings two new failure modes, and I need to keep them apart from unreadability.

The first is running out of descriptors. At link time, the image stays unlinked, keeps its path, and reports `NotOpened()`. Its `UnreadableReason()` reads `msg::CannotOpenDicomFile`, then ": ", then `msg::TooManyOpenFiles`, and nothing goes to `host.Unreadable()`. Reports behave the same way. A later `Link()` must succeed and clear the reason. For an already linked image, `OpenStream()` throws `ETooManyOpenFiles` with that same text, so the panel can say "not opened, will reopen" instead of blacking the image out for good.

The second is a file replaced by another under the same name, for example by a new copy of the medium. A held stream used to shield us from that. Reopening by path could now read pixels from the new file at the old file's offsets. So link time has to record enough about the file to recognise it later. `OpenStream()` and `WriteFileDicom()` then refuse a mismatch with `msg::FileChangedSinceRead` followed by the path.

The tags window lists the file as it is now. When the file has changed, the first line says so. An unchanged file must not get that line.

Reopening also changes the truncated-file case. The reader now meets the file's real end and reports the cut value itself. The expected last line becomes the DICOM reader's message about the unexpected end while loading element (0008,1030).

In this file, the tests limit open files to zero around `Link()` and `OpenStream()` using a scoped limit helper from testsupport. With that limit, they check that:
- the image and report stay unlinked with their path, the reason text is right, and nothing is logged as unreadable;
- relinking without the limit reads both;
- `OpenStream()` throws `ETooManyOpenFiles`.

A separate case replaces the file with one of a different width. Both the image stream and the report must then throw the changed-file error.

A second test renames a different instance over the path. `TagsDicom()` should then start with the changed line and list the new instance UID, which contains "1.2.3.9.1.7", while an untouched file shows no such line.

Elsewhere, the loader test checks that a 1,500-image study leaves the descriptor count flat, and the viewer test that it keeps fewer than 300 files open. The panel test checks that out of descriptors the panel says "Immagine non aperta", and that it draws the image again once shown again.